A live message or handle row whose text holds a stray invalid byte, a U+FFFD or a NUL is dropped from the results today, as though it were garbage. Live rows belong to the database and should always be kept, with their text made readable, while recovered rows with bad text are still rejected.

Right now RecordCursor::text hands every text column to ConvertText. Any kInvalidInput from it, for ill-formed UTF-8, U+FFFD or NUL, rejects the whole row. That check exists to keep garbage out of rows recovered from free pages or deleted cells. But it also fires on live b-tree cells, so a real message such as 'a', 0xff, 'b' disappears. That is wrong: the database itself vouches for those rows.

I'll record in begin whether the row is live: cell mode with in.deleted == 0, stored as liveRow_. In text I still try ConvertText first. Only when it fails on a live row do I cut the bytes at the first NUL and run Utf8ToUtf16, which I expect to turn bad bytes into U+FFFD, then return kOk. I won't loosen ConvertText itself, since it still has to refuse recovered rows. The header comment on text should state both rules. Tests should pin down that live text is cut at NUL and that a truncated multibyte sequence ends in U+FFFD. The same cell marked deleted must still be rejected exactly when its text is invalid. The iOS 6 live-row test should now keep the ill-formed row and show its text as a, U+FFFD, b.